When the wizard has to ask the user something, such as the licence consent, it shows a bare system box. That box has fixed "OK"/"Cancel" buttons in English and the title "Zembra Morvanta". If the text is empty, it falls back to a message code. It ignores the wizard's skin and the language the wizard is running in. These boxes should look like the rest of the installer, appear over the wizard, use the current language, and still report the same answer.

Right now ShowSkinnedBox builds an SDL_MessageBoxData with two buttons, "OK" (return key, id 1) and "Cancel" (escape key, id 2), parented to NativeWindow(). It shows this with SDL_ShowMessageBox and maps the result to 1 or 2. If the box cannot be shown, it only logs the SDL error and answers 2. The box knows nothing about the message kind beyond stuffing it into a fallback string, and it does not use currentLanguage_. That explains the English-only buttons and the untranslated fallback. The comment on it already calls it a stopgap until the skinned box exists.

I'll hand the whole job to MessageBoxWnd::ShowModal(this, kind, currentLanguage_, text). It takes the owner window, so it can centre on the wizard and be modal to it. It takes the kind and the language, so it can choose localized texts and buttons. I am not patching the SDL box with translated button labels, because it could never carry the skin. ShowModal has to keep returning 1 for accept and 2 for decline, since callers branch on those values. I also want to check that it behaves sensibly when text is empty.

This file no longer needs the SDL include. The host's not-supported-system box probably moves to the same window, so PlainMessageBox goes there too. A GUI test should open the wizard without the messageBox service override and refuse the licence. It then clicks the skinned box's No button at its position centred on the wizard, and checks that the setting page stays.